The command-line tool only computes and checks series files. To get a series' power-law fit or its PDF report, users have to open the main window, which is no use in scripts or on headless machines. I want the tool to fit MTC = a · G^m · L^n to a series' runs, written as text or JSON, and to write a series' PDF report. The report should work without a display, and Qt's own warnings should not clutter the tool's output.

Today main builds a QCoreApplication unconditionally and dispatches through a constexpr array of two Command rows, compute and check. I add fit and report rows pointing at the new cli functions, which makes the array size 4. Fit needs nothing graphical. Report draws through QPdfWriter and QPainter, and the declaration notes it needs a QGuiApplication, so main has to pick the application type before Qt starts.

I decide by looking at argv[1] as a string_view compared to "report". Only then do I construct a QGuiApplication. Every other command keeps the lighter QCoreApplication. Both are held through a unique_ptr<QCoreApplication>, so the static setApplicationName and setApplicationVersion calls stay as they are. A gui application on a headless host fails without a platform plugin, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets a platform on purpose keeps it. This check is crude, since it misses a report command placed after global options, but the commands are always the first argument.

Starting offscreen makes Qt print warnings, such as a missing XDG_RUNTIME_DIR, that mean nothing to users. I install a message handler before any Qt object exists. It drops debug, info and warning messages and writes critical and fatal ones to stderr with a newline. A test should run report with no display and QT_QPA_PLATFORM unset, then check that a PDF is written and that stderr stays empty. It should also confirm that compute still runs without creating a gui application.